The normal-generation tests have grown into many small cases that repeat the same setup. Ramps, single-pixel lines and the output layer's size and geometry each get their own near-copy. Some cases pin incidental details, such as exact workload figures and the kernel's name, rather than behaviour. The texture block test only shifts the texture one way, so texture columns that fall outside the image are checked only by a separate tiny test. I want a smaller, table-driven suite that keeps the behavioural coverage and checks a texture shifted both left and right through the block path.

Today the normals tests are split into many cases. Two separate ramp tests cover a 6 × 4 depth rising to the right and a 4 × 6 depth rising downwards. A third test covers the 1 × 4 and 4 × 1 lines. A fourth builds a 13 × 5 depth with origin_x 4 and scale_x 0.5 and reads kernel.result to check the normal layer's size and neutral geometry. That same test also asserts a workload of 13·5·4 + 13·5·12 and the name "generate normals". The texture side has a dedicated 2 × 2 shifted-texture test for pixels outside the texture. Separately, BlocksMatchThePixelRule places a 150-wide texture at origin_x −5 under a 140-wide depth. With that layout every depth column maps inside the texture horizontally, and the inside test only looks at ty.

The workload and name assertions restate the formula rather than test behaviour, so I'm dropping them. The texture test's workload expectation goes for the same reason. The ramp and line cases all check the same thing: a slope of one per pixel at depth scale 10 gives (−unit_slope, 0, unit_slope_z) when rising right and (0, unit_slope, unit_slope_z) when rising down, in every pixel. That fits one loop over a small Ramp table of {6, 4, right}, {4, 6, down}, {1, 4, down} and {4, 1, right}. A SCOPED_TRACE with size and position keeps failures readable. The comment above it carries over the edge rules: the first row and last column use one-sided differences, and a single-pixel line has no difference across it.

The size-and-geometry check doesn't need its own case. The constant-depth test already runs both discontinuity modes, so I'll set origin_x 4 and scale_x 0.5 on its depth. Then I'll assert that the returned layer is 9 × 7 with origin_x 0 and scale_x 1. That checks the layer generate hands back instead of reaching into kernel.result. I use ASSERT on width and height because the pixel loop indexes 9 × 7.

For the texture, the alternative the code suggests is to keep the 2 × 2 outside-pixels test alongside the block test. But that small texture probably never reaches the wide block decoding. Widening the block test reaches the same behaviour through the real path. I'll make the depth 160 wide and loop origin_x over −5 and 5. At −5 the texture spans columns −5 to 144, so columns 145 to 159 fall outside. At 5 it spans 5 to 154, leaving columns 0 to 4 and 155 to 159 outside. The expectation becomes tx = x − origin_x, and the inside test gets the tx bounds. Outside pixels expect (0, 0, 1), compared bit for bit. The mismatch message gains the origin. ty = y − 2 is unchanged, so rows above and below the texture are still covered.

The random engine, channel lambda and alpha table can be hoisted out of the thread loop. The texture is then refilled from a continuing random stream on each pass. That's fine, because expected values come from texture.at for that same texture, and the alpha pattern of none, opaque, partial, above-white and random integer stays tied to (x + y) % 5. Each pass also gets its own Standalone_Render, so the thread count still varies.

What the suite must still pin down: constant depth faces the viewer in both detection modes, the output keeps the depth's size but drops its origin and scale, ramps tilt evenly up to the edges including one-pixel lines, and block decoding matches normal_from_texture exactly for both shift directions at every thread count. Sibling test files for the show-depth and show-normals kernels probably deserve the same tidying, with zero-range cases merged and workload checks dropped. I'll check them separately.